Text drawing re-uploads the whole dynamic text texture through write-discard mapping for every write. On the GL backend that means a full-texture CPU staging copy and a full upload. The goal is to send only the changed rectangle, and to stop the GPU context interface from offering texture mapping at all.

Today TextSurface::write maps its texture with mapDiscard, copies the rectangle's texels into the mapped memory, and calls unmap. On GL that texture keeps a staging copy of the whole texture. GlContext::unmap then pushes the entire staging buffer through glTextureSubImage2D, or through glCompressedTextureSubImage2D for compressed formats, even when only a small rectangle changed. There is also a risk in the discard contract: the rest of the texture may be lost, so the surface only keeps working because the GL staging copy holds the old texels. Since updateTexture already replaces a rectangle of mip 0 on Default-usage textures, I'll have TextSurface keep its own texels_ shadow and make the texture Default-usage, seeded with a zeroed texels_ buffer when that allocation succeeds. Each write then uploads only the rectangle, starting from its corner with kTextTexelRowBytes as the pitch.

That leaves the Texture2D overloads of mapDiscard and unmap without callers, so I'll remove them from the interface, the GL context, and the pass-through wrapper. GlDevice::createTexture2D should now reject Usage::Dynamic for textures outright and no longer allocate staging. Write must bail out if texels_ failed to allocate, and releaseTexture should free it. A test should check that a Dynamic texture create fails. It should also check that two writes to disjoint rectangles both survive on the texture.